The wall lists keep their row counter as a 16-bit integer, while article printing returns 32-bit rows. The result gets narrowed back, so a very long tender or calculation list can wrap to a wrong row. Rows should stay at full 32-bit width throughout.

Right now PrintATextKurz and PrintATextKurzEinzeilig take the start row as int16_t but return int32_t. listBlock holds j as int16_t& and has to cast the returned row back with static_cast<int16_t>. The same 16-bit row type runs through the calculation, VELT, material and sum printers (wallBlock, PrintKTextKurz, writeSumBlock, PrintSummeMaterial and others). Once a document passes what int16_t can hold, that narrowing silently wraps the row, and later writes land at the wrong place in the table.

I could clamp at the cast, but that only hides the problem. The cleaner fix is to widen the row to int32_t everywhere: these declarations, beginArticleBlock, listBlock and its Wandangaben wrappers, and every printer that takes a row by reference. Because these are non-const references, a caller that still declares an int16_t row will no longer compile, so the rest of the callers probably need a look for those declarations too. Behaviour should not change: row 0 still becomes 1, and a result of 0 still leaves j where it was. A test should push the row past the 16-bit maximum and check that the next article lands right after it.